Decoding layer I and II frames spends too much time in the per-sample loop. For every time slot, every subband goes through a virtual call to read its samples and another to hand each sample to the synthesis filter. In stereo, the two filters are also run one after the other. None of these calls can be inlined, and the work per call is tiny, so the overhead outweighs the useful arithmetic. I want this loop to run noticeably faster on mono, stereo and joint-stereo streams. The decoded PCM must stay exactly the same for every layer, mode, bound and channel selection.

Today `DecodeAudio` receives the subband array and `nSblimit`. It reads scalefactors through the virtual `ReadScalefactors`, then loops over granules or slots. In each pass it calls the virtual `ReadSamples` on every subband, then in an inner loop the virtual `OutputSample` on every subband. After that it runs `pFilter0->Synthesize`, followed by `pFilter1->Synthesize` when `bSecond` holds. The subband objects are concrete classes: layer I or II, single, stereo or joint. Which class each subband gets is decided once in `CreateSubbands` from the layer, mode and bound. So the dynamic dispatch in the hot loop answers a question that was already settled when the frame's subbands were built.

My plan is to make that knowledge explicit. `CreateSubbands` will record the layer, whether the mode is single channel, and the bound, clamped into 0..`nSblimit` so the loop ranges are always valid. `DecodeAudio` then picks one of four instantiations of a template parameterised by the class below the bound and the class above it. Inside the template, the sample loop splits at the bound. It casts to the known class and makes a qualified call such as `TLow::ReadSamples`, which the compiler binds statically and can inline. For that to pay off, the layer I `OutputSample` bodies must be in the header. The layer II granule reader should also do the scaling it can while its three values are still in registers, instead of storing and reloading them later. Scalefactor reading happens once per frame, so it can stay virtual.

I prefer this to the obvious alternative of a `switch` on a type tag inside each subband call. That still branches per subband per sample and still cannot inline across the class hierarchy. A flat non-virtual struct of arrays would mean rewriting every subband class. The template keeps the existing classes and their `ReadAllocation` and `ReadScalefactors` untouched.

Some edge cases need care. A qualified call skips any further override, so the classes in each branch must be exactly the most-derived classes `CreateSubbands` makes. That means stereo below the bound and joint above it for non-single modes, and one class for all subbands in single mode, where I pass `nSblimit` as the bound. I need to check `CreateSubbands` really assigns classes on that split and that a bound outside 0..`nSblimit` cannot occur there in a way the clamp would misrepresent. Anything that is not layer I falls into the layer II branch, which is fine only if layer III never reaches this path; that still needs a look. The recorded fields must describe the subbands currently alive. Since `DecodeAudio` runs between `CreateSubbands` and `DestroySubbands`, they should.

For the two filters, I will run them through a paired synthesis when `bSecond` holds, so their shared work is done together. That routine has to emit samples to the sink in the same order as the two separate `Synthesize` calls did. I have to confirm this rather than assume it. When `bSecond` is false, only `pFilter0` is synthesized, as before. The subband classes no longer need the synthesis filter include in their source files because the header now pulls it in.

Tests should decode reference streams and compare the PCM bit for bit against the current output. They should cover layer I and layer II in single channel, stereo and joint stereo with several bound values, including 0 and the full `nSblimit`. They should also use each channel selector value, so that both the paired path and the single-filter path run. For layer II the requantise-then-scale arithmetic is probably in the same order as before, but the bit-exact comparison is what will prove it.